The test checking that the DLSS module depends only on the C runtime fails under ThreadSanitizer builds. The sanitizer runtime shows up as a dependency and gets flagged. TSan builds should pass this check the same way ASan and UBSan builds already do.

The test ExportsOnlyItsInterfaceAndDependsOnlyOnTheCRuntime walks the module's library dependencies. It marks each one as runtime if its name starts with an allowed prefix: libgcc_s.so, libm.so, libdl.so, libpthread.so, ld-linux, libasan, libubsan, plus whatever the earlier part of the expression allows. It then asserts that flag with EXPECT_TRUE, naming the library that broke the rule. A ThreadSanitizer build links the module against the TSan runtime, probably something named libtsan.so.N. That name matches none of the prefixes, so the test reports "depends on libtsan…" even though nothing is wrong with the module itself.

The simplest fix, and the one that matches the existing pattern, is to add one more prefix check with lib.rfind("libtsan", 0) == 0 next to the asan and ubsan ones. I'll tag it with a short comment saying these entries exist for sanitizer builds. Matching the prefix rather than an exact soname keeps any version suffix working. The list otherwise stays strict, so a real stray dependency still fails.